Opening the main window takes longer than it should. Setting up the menu bar may ask the desktop whether it shows application menus itself, and that question waits on the desktop's message bus. This happens before any of the window's controls are built, so startup stalls. The window should be built without waiting on the bus any earlier than it must. Menus must keep their enabled, visible and checked states, and focus order must stay the same.

Right now the constructor calls buildMenus and setMenuBar on the layout before it adds the drawing area and creates a view for each control. Menu items are linked inside the same controls loop: each one gets a MenuLink, and syncMenu runs for Enabled, Visible and Checked. Attaching the menu bar is probably where Qt checks with the session bus for a native or global menu, so the wait for the bus comes first. Startup now connects to the bus on a side thread while the main window is built. That only helps if the menu bar is set up as late as possible, giving the connection time to finish. Widgets cannot be built off the GUI thread, so moving the menu bar later is the lever I have.

So I build the widgets first, then run orderFocus and restack, then build the menus and set the menu bar. The controls loop now skips menu items entirely. After buildMenus I link them in a separate pass over window_.menuItems(). That pass has to come after buildMenus because actions_ is filled there, and items without an action are still skipped. I still need to check that menuItems() yields the same items the old kind filter picked out. The Caption, BackColor and Width sync keeps running after the menu bar is in place, so the width is still applied with the bar present.

Tests should check three things. Every menu item with an action gets a view and reflects its Enabled, Visible and Checked state. A window without menus still builds. Focus order and stacking are unchanged now that they run before the menu bar exists.